MPEG audio files whose last frame is cut short by the end of the file, which is common with truncated downloads or clipped files, cannot use the frame walk at all today. They fall back to a whole-file decode, so opening them is slow and they lose the fast, exact seeking that intact files get. I want such files to be walked like any other. Their decoded length should still match what a full decode produces, whether the cut frame decodes to a whole frame or to nothing.

Right now `walkMpegFrames` gives up as soon as a frame header promises more bytes than the file has left. It returns false because what the decoder makes of a partial frame cannot be predicted from the headers alone. The whole file is then decoded. I plan to keep the cut frame as the last packet, with its size clamped to the bytes that are left, and mark the index with `partialTail`. The per-packet sample layout moves out of the walk into `MpegIndex::layout()`, and the gapless figures go onto the index. That way the layout can be redone after the walk once the truth about the tail is known. The MPEG decoder's open path decodes just that last packet. If the packet gives no samples, I mark it dropped and lay the index out again. If it gives a full `samplesPerFrame`, the whole-frame count already stands. Any other count falls back by returning null, as does a layout that ends with no frames.

I prefer this to guessing from the byte count, because only the decode really knows how the decoder behaves. The cost is a single packet decode. The prescan can't afford a decoder, so `walkFile` keeps refusing partial tails and the walk alone is not used there. That means the scan's frame count no longer has to equal the walk's raw count when `partialTail` is set.

For the test, I cut each file a fixed number of bytes (the `keep` field) past the offset of the third-to-last packet. That gives cases that end mid-frame, cases that keep just over a header, and a layer II case. The decoded length is no longer compared with the raw walk, since that walk counts the tail as a whole frame. The seek and linear-read checks still have to agree with a full decode, and that is the real thing to pin down.